The Unihan line parsing (skipping non-"U+" lines, splitting on tabs, reading the hex code point, trimming a trailing carriage return) lives inline inside unihanCharacterReadings. Any other generator that wants to read Unihan files would have to copy it. Make that parsing reusable from the header so it exists in one place and every reader handles lines the same way.

Right now unihanCharacterReadings walks the text line by line itself. It skips lines shorter than 3 characters or not starting with "U+". It finds two tabs and skips the line if either is missing. It checks fieldRank on the field before parsing the code point with std::stoul in base 16. It filters by inReadingRanges and strips a trailing '\r' from the value. Only that filtering is specific to readings. I'll move the generic part into a header template that takes a callback of code point, field and value. A template keeps the lambda inlined and needs no std::function. An iterator type would be heavier for one or two callers.

One behavioural shift: the code point is now parsed before the field is checked. A malformed hex on a line whose field would have been skipped could now throw from std::stoul. Real Unihan data shouldn't have that. The last line with no newline must still be handled, and so must CRLF endings. The existing readings tests should show the output is unchanged.